Each book class carries its own "is this file supported" check, and they answer the same question in different ways. I want them gone so format detection lives in one place. I also want FB2 books downloaded as ZIP archives with bundled ".url" link files to open.

Right now MobiBook::IsSupportedFile has two modes. By name, it accepts ".mobi" or ".prc". By content, it reads a 78-byte prefix, requires a nonzero big-endian 16-bit value at offset 76, and expects "BOOKMOBI" at offset 60. PalmBook, TextBook, HtmlBook and Fb2Book each have their own version, also by extension or by sniffing. I'm removing all of them along with their header declarations. MobiBook::TypeFromTypeCreator stays because it is still declared and used. Every caller of these functions needs a look, because each one has to get its answer from wherever format detection is decided. That is probably a single shared check, and it has to keep the MOBI and PalmDoc content rules intact.

Fb2Book loses its extension list, so Fb2Book::Create now tries the path as a ZIP first. The book is the archive's only entry, or the first ".fb2" entry when every other entry ends in ".url". Any other mix gives NotThisFormat. Extraction stops at kMaxBookHtml. Tests should cover four cases: a ZIP holding an FB2 plus ".url" files opens, a ZIP with an unrelated extra entry is rejected, a plain FB2 still reads, and MOBI files are still recognised.